Every time a form is built, the navigation-field XML document is written out again from its configuration table, even though forms keep those tables in constants that never change. The text should be produced once per table and shared on later builds, so repeated construction does less string work. It must never hand back stale text: a different table that ends up at an address already used by an earlier table has to get its own document.

Right now `document()` walks the configurations and writes the XML declaration, the `<NAV_FIELDS_CONFIGURATION>` wrapper and each field on every call. Forms pass constant tables, so the same bytes get rebuilt on every construction. I'll move that loop into a file-local `writeDocument` and put a cache in front of it. The cache is a static `QHash` keyed by the table's address, and each entry keeps a copy of the configurations next to the written text. Keying by address keeps the lookup cheap and needs no hash over `Configuration` or `Field`. Keying by address alone would be wrong, though. A temporary or an `optional` that is re-emplaced can put a different table at the same address. So on a hit I compare the stored copy with the caller's table and rewrite the entry if they differ. That relies on `Configuration` having `operator==`, which I still need to check in the header. The `QByteArray` that comes back is implicitly shared, so callers get the cached text without a deep copy.

The `full`, `half` and `satellite` builders leave this file, and `kHalfWidth` goes with them. They probably become header-level definitions so tables can be built as constants. I also add an out-of-line `tableTooLarge` that calls `qFatal` with its message. The header presumably calls it from its table-building code, and I need to look at that side. The static hash has no locking, so I should confirm that construction only happens on one thread.

The test should pin down three things. Two calls with the same table return equal text. That text contains "230x183" for `full(183, 16, 32)`. Re-emplacing an `optional` with a table of two `half(45)` fields gives a different document that contains "113x45".